The shape library can't be used as a shared library. When it is built that way, applications and Designer plugins fail to link against its classes and free functions, such as ControlHost and GraphicControl, because nothing is exported. The public classes and functions need to be visible from the built library so clients can link against it.

This header declares ControlHost, the interface a windowless control uses to ask its window for repaints, and GraphicControl, the base class that TjvShape derives from. Neither carries a visibility attribute. In a shared build, their vtables, typeinfo and out-of-line members are probably hidden, and on Windows they are not exported at all. A client that subclasses or calls into them then hits unresolved symbols. I plan to include the generated dockrunnershape_export.h and mark both classes with DOCKRUNNERSHAPE_EXPORT. Exporting the whole class is simpler than marking members one by one, and it also covers the vtable and typeinfo of these polymorphic types.

The same treatment has to reach every installed header: Canvas, RecordingCanvas, TPen, TBrush, TjvShape, ShapeWidget and the free name look-up functions. The build must generate the export header and probably hide symbols by default. A test should link a separate executable against the shared library and subclass GraphicControl there.